Reading page HTML always creates a new lexbor document and destroys it once the page is read. When `zelko check` goes through many small pages, building and tearing down that parser costs about a third of the time spent reading each page. I want a caller that reads pages one after another to be able to keep one parser, with its document and memory, from page to page. Each page must still read exactly as it would with a fresh parser, whatever page came before. That includes pages cut off for nesting depth and pages with unclosed scripts, templates or framesets. The Python side should be able to use this too.

Right now read_html_page makes a Document, which is a unique_ptr around lxb_html_document_create with a deleter that destroys it. It runs parse_bounded and then read_head and read_body on that document, and the document is dropped on return. parse_bounded feeds the bytes in pieces with lxb_html_document_parse_chunk. If open_elements goes past kMaxOpenElements it returns false at once, and it only calls parse_chunk_end on the normal path. With a fresh document per page that is harmless. With a document that is kept, a parse abandoned midway would leave the parser in the middle of a chunked parse for the next page.

So I am splitting the body of read_html_page into an internal read_with that takes a document, and adding a class HtmlPageReader that owns a raw lxb_html_document pointer. The header declares the lexbor struct forward, so the public header does not need lexbor's headers. The reader creates the document lazily on the first read. A later chunked parse clears the document before it begins, so I do not clear it myself. read_html_page becomes a thin call on a temporary reader, which keeps one code path.

The edge cases are the failure exits. When the depth limit trips, parse_bounded now calls parse_chunk_end before returning false, so the document is left finished, the same as at the end of a page. It ignores that call's status, because the page is already being reported as unread. When read_with returns nullopt because a parse call failed, or when bad_alloc escapes, I destroy the document; lxb_html_document_destroy returns null, so I assign that back. The next read then starts from a new document rather than one in an unknown state. The destructor destroys whatever is left. The class is non-copyable, and the header will say it serves one thread at a time.

On the Python side, _page_html gets an optional reader argument, and _page_reader returns a capsule holding a mutex and a reader. During a read the GIL is released, so another thread may bring a page while the reader is busy. For that case I use try_to_lock and fall back to a one-off read_html_page instead of waiting. The capsule stays alive for the call through the argument. The docstrings in the method table need updating too.

The test should run one reader over a run of pages and compare each result field by field with a fresh read_html_page of the same bytes. The pages should include a plain head with a canonical link and an anchor, a 600-deep div page that is cut off, an unclosed JSON-LD script, an unclosed template, a frameset, an empty page, and an svg title before a head. I run the list twice so every page follows another page's leftover. Finally, a deep page should still report unread, and the page after it should still find its title.